The JSON reader and writer each carry their own private UTF-8 decoding logic, written in different styles. Both should agree exactly on which byte sequences are valid and on how long an invalid run is. I want one shared decoder in the common UTF-8 header that both use, so that validation and U+FFFD replacement cannot drift apart. Existing behaviour should stay the same.

Right now the writer uses `utf8_prefix`, which walks the bytes and returns the maximal subpart plus a `complete` flag. The reader uses `utf8_sequence`, which checks the continuation bytes first, then the second-byte range for E0, ED, F0 and F4, and returns 0 on failure. They should accept the same set of complete sequences, but proving that means reading two implementations. I'll move the maximal-subpart version into the common UTF-8 header as an inline noexcept function taking a `string_view` and an index. It returns 1 and complete for ASCII, 1 and not complete for a bad lead byte, and the bytes present for a truncated sequence. I prefer this over keeping the zero-on-failure form because the writer needs the subpart length to emit exactly one U+FFFD per bad run. The reader only needs the flag, and on failure it still advances one byte and reports "invalid unicode code point".

The callers change too. The writer's `append_string` switches from pointers to indices over `s`. The reader passes a view from `p_` to `end_` at offset 0. The caller must guarantee i < s.size(). Tests should cover E0 80, ED A0 80, F4 90, C0 and F5 leads, and E2 82 at the end of input. The writer must output one replacement per maximal subpart, and the reader must reject each of them.